Favourites can be lost without warning today. When the program starts while a memory card is not mounted, loading drops every favourite whose file is missing, and the next add or remove rewrites the file without them. When saving fails, for example on a full or read-only card, the change stays in memory but not on disk, and the caller cannot tell. A file that exists but cannot be opened is treated as if it were absent. Favourites should survive an unmounted card, and a failed save should be reported and leave the list as it was. Every unusable file should be kept aside before anything replaces it.

Today `Favourites::load` checks each entry's filepath against `ExistingFiles` and keeps only those that exist. Everything else is gone from `songs`, and `save` writes `songs` back whole. If the card simply is not mounted at start-up, the user's favourites on it vanish on the first add or remove. The cause is that "what to show" and "what to store" are the same list. I want to split them. `songs` keeps every valid, non-empty, de-duplicated entry from the file. A second list, refreshed after load and after each change, holds only the entries whose files exist. `getSongs` returns that filtered list, so the UI keeps hiding missing songs. `getAllSongs` exposes the full one. Filtering at save time instead would still need the full list in memory, so keeping both lists is the simpler way.

Save failures need a clear contract. `add` and `remove` now return a bool that mixes "nothing to do" with "done". A failed write also leaves memory ahead of the file, which the current `AnUnwritableFileKeepsTheChangeInMemory` test even pins. I would rather refuse the change. The two methods return a three-way result: done, unchanged, or save failed. On failure they restore the previous list, so memory matches what is on disk, and the caller can tell the user. `save` logs an error line naming the path and returns false.

The broken-file handling also moves. `keepBrokenFile` copies the bad file to a single `.bak` at load time, and every later failure overwrites that copy. A file that cannot be opened at all is lumped in with a missing one. After a load like that, a save replaces data nobody has looked at. Instead, `load` remembers that the file on disk was unusable, and that includes the open-failed case, which now gets its own error line. The next `save` then keeps a copy first through `JsonFile::keepCopy`, which I expect to pick a fresh name each time (`.bak`, then `.bak.2`). If the copy cannot be made, the save is refused. A missing file sets nothing. A file that parses into an object whose `songs`, if present, is an array clears the flag. Because `save` now changes state, it can no longer be const.

There are edge cases. Adding a `Song` with an empty filepath stays a no-op. Adding a duplicate must not write anything. Removal matches the whole path, so "01.mp3" must not remove "two/01.mp3". When a directory sits where the file should be, `load` reports it, and the following add probably fails, because the copy or the write cannot succeed. That should come back as a failed save, not a crash. Entries with an empty filepath are still dropped on load, and nested `songs` arrays survive.

In the tests, I merge the add and remove cases into one that checks the results and reloads. I add a card test: favourites under a renamed folder are hidden, an add and a remove on other files work, and once the folder is back a reload shows the card entry again. For the failed save, a directory at `like.json.tmp` makes writes fail even as root. The test then checks the error names the file, that memory and file content are unchanged, and that `contains` is false. The unusable-file test covers the unopenable case and two broken texts ending up in `.bak` and `.bak.2`.

The damaged-entry test now creates no song files, so it has to read `getAllSongs`. This also proves that existence no longer gates what is loaded. The byte-for-byte format checks and the `JsonFile` helper leave this file. Callers of `add` and `remove` elsewhere still need a look to handle the new result.